The video engine is only an abstract interface today: start, stop, setRecording and processVideoFrame have no implementation, so the live video path cannot run and the default parts have no video engine to hand out. We need a working engine that keeps one decoding path per camera, delivers decoded pictures to the registered handler, and passes frames of recorded cameras to the local recording. There should be one shared engine for the process, plus a way to build separate engines for tests and tools.

Right now VideoEngine is a PBObject with four pure virtual methods, and nothing behind them does any work. The pieces that do the work per camera (decoding, queueing, dropping frames until an I-frame, handing frames to a recording input) are in the processor I am adding. So the engine's job is to route calls: find or create the camera's processor, forward start, stop, setRecording and processVideoFrame to it, and pass results back out. I could keep the interface abstract and add a subclass. Instead I make VideoEngine concrete and leave the methods virtual, so anything that overrides them still can.

The engine is the VideoProcessorHandler for its own processors. Its onVideoFrameDecoded passes each picture on to the engine handler's onVideoFrameReadyForRender. It keeps a map from camera id to processor, guarded by a PBLock. The handler and the record input are atomics, because decode threads will probably read them while the caller changes them. getInstance builds the process-wide engine on the first call and keeps the first non-null handler it is given. A separately constructed engine takes VideoPathOptions, so a test can inject a clock and turn off the decode thread. Its processors end when it is destroyed. Copying is deleted because the engine owns raw processor pointers.

Edge cases: start with an empty id returns -1, a null frame returns -1, and a frame for a camera that has no processor is deleted rather than leaked. A null record input means no recording. The default parts need a videoEngine factory that returns the shared instance. Tests should pin down each of these return values, that decoded frames reach the handler, that getInstance ignores a later handler once a non-null one is set, and that a separate engine cleans up its processors when destroyed.